The TLS read and write paths in PlxSslState carry two nearly identical retry loops. Each one separately clears errno and the TLS error queue, holds off SIGPIPE around the call, captures errno, and then maps SSL_get_error codes to results. sslWrite and readWithTimeout repeat the same call setup a third and fourth time. The copies can drift apart. A fix to one, such as how errno is captured or how close-notify is reported, can easily miss the others. I want this consolidated so read and write share a single implementation of the call setup and the retry rules, with behaviour unchanged.

Today read and write each run a loop that clears the HostError and then sets errno to 0. They call ERR_clear_error, make the SSL_read or SSL_write call inside an SslSigpipeGuard scope, and record errno into linuxErrno while still inside that scope. After that, an EINTR becomes HOST_ERRFLAG_EINTR, and SSL_get_error decides the rest. The two loops differ in only three places. The function name passed to SslRecordIoError differs. So does which want-code returns HOST_ERRFLAG_WOULDBLOCK and which one makes the loop wait on the socket in the other direction. Finally, a read returns 0 on SSL_ERROR_ZERO_RETURN while a write returns -1. sslWrite and readWithTimeout repeat the same clear, guard and call setup.

I'll split this into two pieces. The first is a small helper that does the setup for any single call. It zeroes errno, clears the error queue, holds an SslSigpipeGuard, runs the call, and returns the rc together with errno. The errno capture has to happen before the guard is released, because releasing it may change errno. The current code respects this by reading errno inside the block. In the helper, building the return value inside the function body, while the guard local is still alive, keeps that ordering. The second piece is a retry function for read and write. It takes a `reading` flag and the call as a lambda, and both public methods become one-line wrappers around it.

I'm using a flag rather than passing in the want-codes or the error-name string. That fits how the two loops are actually built: each direction mirrors the other. WANT_READ and WANT_WRITE fall through into one case. If the wanted direction matches our own (`(code == SSL_ERROR_WANT_READ) == reading`), the function returns WOULDBLOCK so the caller can wait. Otherwise it calls waitSocket with `!reading`, which is the opposite direction, and loops again. That matches the old code exactly: read waited for write on WANT_WRITE, and write waited for read on WANT_READ. On ZERO_RETURN, kPeerClosed is still set in err, and the return value depends on the flag. The SSL_ERROR_SSL and SYSCALL paths keep passing buf, n, rc and linuxErrno, so SslRecordIoError sees the same inputs as before. The lambdas capture buf and n by reference, and both are alive for the whole call, so that is fine.

Edge cases. write still returns 0 early for a non-positive length, before any TLS call, because that check stays in the wrapper. read still clamps the size first. The default branch keeps looping as it does today. readWithTimeout only uses the call helper. Its own retry and timeout handling stays the same, since it differs too much to share the retry function. sslWrite never used errno, so it takes only the rc and keeps its error.allocate path.

Both helpers belong in the anonymous namespace next to waitSocket, so the closing brace of the namespace moves below them. The retry function reaches library, connection and socket through the PlxSslState reference. That probably works because those members are accessible from here, and it's worth confirming they aren't private to the class. If they are, the function needs to be a member instead.

Tests should check that read maps WANT_READ to WOULDBLOCK, and that on WANT_WRITE it waits for writability and then retries. write should do the reverse. ZERO_RETURN should give 0 from read and -1 from write, with kPeerClosed set in both cases. EINTR should surface as HOST_ERRFLAG_EINTR. Error reports should still name SSL_read or SSL_write correctly. Finally, errno should be taken from the call itself and not from the guard's cleanup.